Every call that pauses or resumes the device poll passes a bare number to SetOptions, 24 for off and 26 for on. That scatters magic values across many files, where a mistyped number goes unnoticed. Each call should state its intent by name, with behaviour unchanged.

In WritePartition the poll is switched off with SetOptions(24) and Period set to 0 before RunAction writes the memory channels. Afterwards Period is set back from CHECKTIME, clamped to 0–65535, and the poll resumes with SetOptions(26). The same two literals appear in PollOff/PollOn helpers, the init-device, set-time, check-maxima, RTC test and delete-measurement paths, ConnectDevice and DisconnectDeviceAndModem. Nothing explains what 24 and 26 mean. I am replacing them with named constants, coPollOff and coPollOn, rather than adding one more wrapper, because callers differ: some also reset Period, some check Connected() first.

The constants must keep exactly the values 24 and 26. They probably live next to TCommClass, and I still need to check that SetOptions accepts them without a narrowing warning. ReadCommonItems saves Options() as a uint8_t, so the type should fit that too. A test should pin coPollOff == 24 and coPollOn == 26, so the named forms send the same bytes as before.